In a 2004 working year, the VAT rate in the labour list grid should read "18,00", the same as in any other year. Only money columns should switch to whole lira. A percentage that changes with the working year is wrong and confuses users comparing records.

In the labour list form, hucreMetni gives column 6 (the time) a fixed ",0.00" format when its value is not null, and column 7 (the unit price) MoneyDisplayFormat. Every other column, including column 8 (KDV, the VAT rate), goes through DisplayText. I suspect DisplayText applies the working year's money display to plain numbers, so in 2004 the rate loses its decimals. That still needs a check. The VAT rate is a percentage, not money, so the working year should not touch it.

I could special-case column 8 with another fixed ",0.00" branch. I would rather send the non-money columns through the shared record-cell text helper from controls/SatirKolonlari.h, KayitHucreMetni. That way the rate probably renders like record cells elsewhere, and this grid has no formatting rule of its own. Text columns such as the code and name should come out unchanged; I need to confirm that. For the test, I add a row to the money-format table for iscilikListesi(8) that expects "18,00" in both the 2004 year and the normal year. That pins the rate's format so it stops depending on the year.